The InkBlot constructor default-constructs its ink tree and then overwrites it in the body. It does the work twice and reads as if the tree could be left empty. I want the tree built once, directly from the settings, with no change in behaviour.

Right now the InkBlot constructor's initializer list runs `tree()`, so the node container starts empty. The body then assigns `generateInkTree(s)` to it. That is a throwaway default construction followed by an assignment. It also means the tree can't become const or lose its default constructor later. Building it in the initializer list from `generateInkTree(s)` fixes both, and it lets the constructor body go away completely. I use `s` and not `settings`, so the call doesn't depend on member declaration order. The same goes for the existing `overlayTexture` initializer, which indexes `inkShared.textures` with the clamped `s.overlayIndex`. That expression stays exactly as it is.

Elsewhere I'm dropping `timeline.h` includes from two other files that probably no longer use them. I still need to check that those files build without it. A test should confirm that a constructed InkBlot's tree matches `generateInkTree` for the same settings, and that `drawNode` still sees the same nodes.